In the register view, the code that moves and resizes elements is written out three times. Each of move, setWidth and setHeight repeats the same steps. A drawn element is repainted at its old place, updated, and repainted at its new place. Any other element gets its geometry applied instead. Keeping three copies in step is error-prone. This cleanup should leave behaviour unchanged while making the rule live in one place.

Today move, setWidth and setHeight each look up the ViewElement. Each calls IsDrawnArray(id.array) twice, once before and once after changing the fields. For a drawn element it calls Redraw(id) on both sides so the old and new areas are repainted. Otherwise it calls ApplyGeometry(element). Apart from move's early return, only the field assignment differs between the three. I'll pull the shared sequence into one private helper, ChangeGeometry, that takes the id and a std::function<void()> doing the field changes. It evaluates IsDrawnArray once and keeps the result, so the drawn/undrawn choice cannot differ before and after. It redraws the old place, runs the change, then redraws or applies geometry. I considered passing new values as parameters, but move changes two fields and the setters one each. A callback keeps each caller's own assignments without awkward optional arguments.

move keeps its early return path above this untouched. The header needs the declaration, and <functional> probably needs checking. Tests should pin down that a drawn element is still redrawn before and after the change. An undrawn one should get exactly one ApplyGeometry with the new left, top, width or height.